Backups of a design are named from its title, and a title long enough to push a backup's name past the 255 bytes a file system takes is shortened: its start, never cut inside a character, plus a hash of the whole title. That rule lives only inside the design document's backup code. Other places that keep files beside an original, probably the shape library's backups, need the same fitting. Design backup names must not change, or the rotation would stop finding backups already on disk.

Today `CKyraxDoc::BackupStem` uses a helper, `FitBackupTitle`, kept in this file's anonymous namespace. If the title already fits within `max` bytes it comes back as it is. Otherwise the helper takes the FNV-1a hash of the whole title and cuts at `max - 9`, stepping back while the byte at the cut is a UTF-8 continuation byte. It then appends `~` and the hash as eight hex digits. `BackupStem` calls it twice. The first call allows `255 - kBackupNameAdds`. The second allows `255 - kBackupNameAdds - kOtherDesignAdds`, for the case where another design's backups share the title and a hash of the path is added. Because the helper is private to this file, nothing else can use the same rule.

I will move the helper into `core/FileNames.h` as `FitFileName` and call it at both places here. Each file could keep its own copy, but the copies could drift apart, and the rule must stay byte-for-byte the same. Existing backups on disk were named by it, and the rotation only finds them again if the same title gives the same name at every run. So the move keeps the hash seed, the multiplier, the `max - 9` cut, the step-back over continuation bytes and the `~%08X` suffix exactly as they are. The library code probably wants the helper next, since it now includes the same header.

Edge cases stay as they were. A title of exactly `max` bytes is not touched. A cut that lands inside a multibyte character moves back to the start of that character, never splitting it. Anything longer than `max` is always shortened, so two long titles that share a start still differ by their hash. `max` has to be at least 9, and the callers here pass far more. A test should check that a short title passes through, that a long one gives exactly the old result and never ends in a partial character, and that the result is never longer than `max`.